When saving a report or CSV export, the only way to save is in the program's Windows-1252 bytes. Users who open the file in UTF-8 tools see broken accented characters. The save dialog should let them choose a UTF-8 version of the same file type, and the saved file should use that encoding.

Right now SaveFileChooser::choose asks the dialog once per round with a single FileFilter. It returns the typed path, which is empty on cancel and returned unchanged on refusal. Otherwise it asks whether to replace an existing file and loops with that path as the suggestion. The result is only a path, so a caller cannot tell which filter the user chose. The encoding choice has to ride on the filter, so the chooser needs to return the filter index along with the path.

I'll add chooseOf, which takes a vector of filters and returns a FileChoice. choose becomes a thin wrapper that passes its one filter and keeps the path. With a single filter, chooseOf still calls chooseFile, so existing scripted dialogs behave as before. Otherwise it calls chooseFileOf. The refusal check and the replace loop stay as they are, and on each retry the previous path is fed back as the suggestion. Tests should check that the filter index survives a "don't replace" retry. They should also check that a cancel returns an empty path.